The save screen can't be used properly with a game controller. In the name box, no controller button confirms the name, so a save can only be finished with the Enter key. Worse, the box's cancel button leaves the whole screen, while Escape in the same box only gives up the name.

A controller player should be able to move the hand with the stick, pick a game, confirm the name with a button, back out of the name to the list with another button and answer the overwrite question. The mouse should be able to page and pick on the load screen. Both flows should be covered by tests.

Today `TInputBox::Control` turns the Enter key into the box's (name, 13, 7, text) event. Its `CancelButton` raises (name, 5, 7, ""), but no joystick button raises the Enter event. The cancel branch also never calls `gui.TakeKey()`. In `TGUI::Update`, `exitKey` already checks `!keyTaken_`, which is why Escape in a name box gives up the name and not the screen. `exitButton` has no such check, so the joystick exit button fires `EndTick` and `OnExit` even after the box has acted on it. On the save screen the same button probably serves as both the box's cancel and the screen's exit, so pressing it in the name throws the player out instead of back to the list.

I want a controller player to get through the same flow a keyboard player does. That means stick to move the hand, a button to choose, the same button in the name to save, the stick and that button for the yes/no question, and the other button to step back one level at a time.

I'll give the input box an `EnterButton` next to `CancelButton`, read from the screen description as `ENTERBUTTON` the way `CANCELBUTTON` is. The box can't know which button means "confirm" on a given screen, and hardcoding button 3 in the widget would bind every input box to one layout. Handling it in the save screen's event code instead would leave other name boxes without it. Both joystick branches will call `gui.TakeKey()`. `exitButton` will gain the same `!keyTaken_` guard that `exitKey` has, so the rule "an object that acted on the key keeps it" holds for buttons too. I prefer this to making the screen check which control is active before leaving: the guard is one line in one place and matches the existing key path.

A few edge cases matter. With `EnterButton` at 0 the branch never fires, so boxes that don't set it behave as before. Cancel is tested before enter, so a layout that gave both the same button would cancel. A held button repeats every other tick, and the name box takes the focus as soon as a game is chosen, so a long press of button 3 could choose and then save at once. The test therefore uses presses of about 20 ms. The header comment describing input box events needs to mention the enter button. The save screen's layout probably needs `ENTERBUTTON` set on its name box, and I still need to check which buttons it uses for cancel and exit.

The controller test should write an existing "b.SAV" and then run this sequence:
- Open the save screen with F2, move down with the stick, choose with button 3, and expect the input text "b" with MAININPUT active.
- Press button 2 and expect the mode still "SaveTick" with MAINLIST active.
- Choose again and press button 3 in the name, and expect YESNO with the file unchanged.
- Answer with the stick and button 3, and expect "PlayMode" and a rewritten file that passes `CheckSavedGame` with level "town".

The mouse test should write ten saves with different gold and open the load screen with F3. It should check the count, that "g9" comes first, and that DOWNARROW is enabled. A click on the arrow should move the current index to 1 and keep the screen open. A click on the list should load g8, so gold is 80. After 3000 more ms the game should still be in "PlayMode" with the same gold, which shows the click did not load twice or reopen the screen.